The service dialog's tests leave two promised behaviours unchecked. They only confirm that the code field is in password mode, not that typed characters actually appear as '#'. They also never cover the trace log across a date change: a new day should start a new log file and leave the previous day's file untouched. Both should be pinned down so a regression in the mask character or the daily file handling is caught.

Today WrongCodesDoNothingAndTheFieldIsMasked checks the mask only by asserting that MaskEdit's echoMode is QLineEdit::Password. That holds whatever password character the style uses, so a field that shows the platform's default bullet instead of '#' would still pass. I will set the text "quilt" on the field, show the form, and expect displayText() to be "#####", one mask character per typed character. Showing the form probably matters because style-dependent rendering may only settle once the widget is shown. I then hide it again so the loop of wrong codes that follows runs in the same state as before.

In TraceModeLogsExactlyTheReceivedAisAndRmcLines, the log has just been closed and a VDM line received while closed is correctly dropped. I will extend the test. It records TraceLogFileName for today(), advances the test clock by 24 hours, and asserts the name really changed, so the check is not vacuous. It then enters "quilt" again, feeds the same VDM line and closes the log. The expectation is that logBytes(), which probably reads the current day's file, holds only that one line plus "\r\n". The earlier file, opened directly from the temporary directory, must still hold exactly the previous contents. Reopening must not append to, truncate or move yesterday's file.